Labelling dark regions spends more time than it needs to on large images. For every interior row after the first in the swept path, the row's runs are walked once to settle their final labels and then walked again to count how many cells each label covers. Most runs sit well inside the image, so the second pass mostly repeats work. The labelling pass should do this with a single walk per row. Region sizes, kept labels and output labels must stay exactly the same, including for dark runs that touch the left or right border.

Today, in LabelDarkRegions, each row y from 0 to rows - 2 has its cells counted through ForEachStretch, which feeds numbers.Count. When swept is set and y is at least 1, SettleRow first copies lowest_[parent_[k]] into lowest_[k] for every run in rowStart_[y]..rowStart_[y + 1]. So every run is visited twice, and ForEachStretch probably also runs its general checks for the first row and for border cells on rows that do not need them. I plan to merge the two walks into one templated member, SettleAndCountRow, that takes the counting callback. Row 0 and the unswept case keep using ForEachStretch, because those rows are not settled.

The merged loop must give the same totals as ForEachStretch does for a settled row. As I understand that counted area, a run starting at column 0 contributes one cell under firstLabel_[k]. Each run then contributes its cells clipped to columns 1..columns - 2 under its settled label, and is skipped when clipping leaves nothing, for example a run that lies only in a border column. I still need to confirm this against ForEachStretch's body. I also need to confirm that numbers.Count only adds, because ForEachStretch may merge adjacent stretches with the same label, while I report each run on its own. With an additive count the sums are equal.

A test should compare region counts and the final region plane with the previous behaviour. It should use images with dark runs touching column 0 and the last column, single-column runs, rows with no runs, and a smallestRegion threshold that sits right at a region's size, since an off-by-one in the clipping would change which labels are kept.